Each SQLite connection gets an 8 MB page cache, and the same number is typed out by hand in a second place that is meant to match kavelo's cache. On million-line journals the balance-row lookups and commit writes still go through the kernel too often. We want a larger shared cache that stays under 32 MB for the whole program and is set in one place only.

Right now the SqliteConnection constructor runs "PRAGMA cache_size = -8192" right after opening, with a comment explaining the choice. The Database class elsewhere runs the same literal, and its comment says both sides use the same cache. Nothing enforces that, so raising the size in one spot would quietly break the promise made in the other. I also want more cache than 8 MB. Balance rows are looked up line after line, and each commit writes the pages it changed, so twelve megabytes, about six times SQLite's default, should save most of the reads and some of the writes while keeping the program under 32 MB.

I'll put an inline constexpr kPageCacheKiB in the kavelo::db namespace in the connection header and move the rationale there. Both call sites will build the pragma string from it, and the Database side now includes that header. The value is in KiB and the pragma takes a negative number to mean KiB, so I keep the leading minus sign in the string. A test should read back PRAGMA cache_size on a fresh connection and expect -kPageCacheKiB.